While an update run checksums a large local file, the thread's events stall until the whole file has been read, so the application stops responding for that time. Events should keep being handled while a large file is checksummed, so the updater stays responsive.

Today FileChecksum::ByteSum and CrcVariant take only a path. They read the file in 4096-byte blocks inside overFile and return only at the end, with no way for the caller to run anything in between. For a multi-megabyte file the caller's thread is stuck in that loop the whole time. I want the two static functions to accept an optional std::function<void()> that runs after every block. I default it to empty so every existing call site still compiles and behaves the same, and overFile calls it only when it is set. A Qt-specific callback or an event-loop dependency inside the checksum code would tie a plain checksum helper to the application. An empty hook keeps it a pure function.

The header now needs <functional>. In the caller, the hook probably should not call processEvents on every block, because each look polls every watched socket. So CheckFile throttles it with a QElapsedTimer against an interval that tests can set to 0. A test should start a zero-interval QTimer, checksum a file of several megabytes, and expect the timer to tick many times during the read, not once after it.